Over UDP, once the engine is told to tell its relay that it leaves, stopping it gets slow: after the first SIGTERM it waits about a second to repeat the notice. Only then do routes and DNS come back. Stop should still let the relay hear the notice, then end promptly.

Today `stop()` sends one SIGTERM, then loops. Each pass it drains the log and waits `stopPoll` for the exit, until the engine ends or `stopGrace` runs out, and after that comes SIGKILL. With an exit notice configured for UDP, the engine sends the notice at once on that first SIGTERM. It then lingers to repeat it, so the loop just sits there. The way the engine treats a second SIGTERM, as described in the notes around this change, is that it cuts the wait short. So once `exitNotice` has passed since the first signal, I send one more SIGTERM from inside the loop. A `hurried` flag keeps it to one. I do not shorten `stopGrace`, because SIGKILL would lose the engine's orderly cleanup. The new timing goes in `SupervisionTimings`, and the doc comment on `stop()` should mention the second signal.

Edge cases matter for the tests. An engine that ignores TERM now gets TERM, TERM, KILL, so that existing expectation changes while the six-second bound holds. An engine that ends on the first TERM never reaches the check, so it should still see a single signal. The fake child needs a count of TERMs before it ends. A new test should pin down two TERMs with the sleep near `exitNotice`, between 100 and 150 ms with the default, and exactly one DNS restore.